On X11, the display's focus tracking is unreliable. A window that is merely shown without a window manager steals the keyboard focus. Old focus notices can move the focus elsewhere after a newer activation request. Pointer motion outside grabs goes unseen because SDL reports it through the input extension. Focus should follow the program's latest request, and motion should be seen.

Today activateWindow records focusRequest_ and a tick count, and any focus notice that arrives within kFocusRequestMs (500 ms) is kept from overriding the request. That is a timing guess. A slow server can let a stale notice through, and a genuinely new change from the user inside that window is ignored. X already gives a precise answer: each FocusIn/FocusOut carries the serial of the last request the server had handled. So I drop the timer and keep focusSerial_, the serial of our latest focus request. Any notice whose serial is older than that is stale. With a manager I take nextSerial() before SDL_RaiseWindow. Without one, focus() and focusTo() return the serial. I fold both paths into requestFocus, which also sets active_ and, when asked to report, emits FocusLost and FocusGained. The program's own requests are not echoed back, since a late echo would undo a later request. When no manager runs, SDL focuses every window it shows, so I save the current focus holder before SDL_ShowWindow and give it back afterwards through giveFocusBack. That holder can be None or PointerRoot.

Motion needs a live event. SDL takes it through XInput2, and the cookie data exists only while SDL hands the message out, so a copy polled later is too late. I register watchEvent with SDL_AddEventWatch in init and remove it in the destructor. I also record uiThread_, because a watch may run off the UI thread and needs to know where it is. In destroyWindow, I compute focused only after the capture and pointer state is cleared. Tests should pin that a notice with an older serial does not move the focus, that showing a window without a manager leaves the focus where it was, and that XI motion produces pointer events.